A short click on a scroll bar arrow does nothing: the arrow only steps while it is held, and its first step comes one repeat interval after the press, so a quick click is released before anything happens. Users expect a click on an arrow to move by one small step at once, and holding it to keep stepping after a short pause. A memo scrolled with the real mouse should also stay in step with its bar: dragging the thumb to the bottom, turning the wheel and clicking the increase arrow should each move the text and the bar together.

Today each arrow wires only its continuously-down handler, and that handler steps the track by SmallChange on every tick, once per 100 ms. Nothing runs at the press, so a press and release inside the first interval leaves Position unchanged. The existing scroll bar test even states this in its name. The arrow needs a mouse-down handler that steps right away, for the left button only, since a right click should step nothing. If I simply step at the press and keep the ticks as they are, a hold would step again after just 100 ms. So I let the first tick after a press count as the pause and not step. That gives a step at the press, then a 200 ms pause, then one step per 100 ms. The header comment and the scroll bar test must be updated to match: a right click moves nothing, and a press alone already reports 57.

Both the press and the tick go through one stepping routine. A change handler may pump messages, so I guard against reentry with a flag, and a step started inside a step is skipped. The handler may also destroy the bar, so the flag is cleared on scope exit only if the life token is still alive. The destructor must clear the new mouse-down handler as well as the repeat one.

The memo test uses real input through SendInput, not sent messages, so the whole path from pointer to text is covered. I drag the thumb below the end of the bar, then expect Position to equal Max, the first visible line to equal Max, and the native bar to agree. Next I turn the wheel one notch up over the memo and expect the text to move back from Max, with Position following the first visible line. Last, I click the increase arrow, pressing and releasing at once. The text and the bar should each move exactly one line. The release is sent right after the press, with no settle between them, so that click can only produce the single press step.